Every command in the main window is addressed by a string key, such as "Start" or "mnuRetry", so a mistyped key simply finds nothing. The windows the commands should open are reached through a global table of openers. The real help, settings, list load/save, snapshot and thumbnail windows are probably never reached from the toolbar or menus. The pause, stop and abort flags are loose globals. I want each command to open its real window, modal and owned by the main window. Toolbar and menu should always agree, and commands should be refused during a batch run unless they belong there.

Right now frmMain hands out one shared QAction per command through action(key). It takes a toolbar key or one of the menu-only keys "mnuRetry", "mnuHelpAbout" and "mnuFileExit". ButtonClick(key) dispatches on the same strings. The toolbar is described by kButtons, which carries each key, caption, menu text, tooltip and icon. The menus have to reuse those shared actions, which is why Retry needs a separate "mnuRetry" entry. Opening a window goes through openWindow with a std::function, backed by windowOpeners(), which the tests reset on every setup and teardown. StopRequested, PauseRequested and AbortRequested are process globals that tests also clear by hand.

I'll replace the string keys with a typed command enum and a command table shared by the toolbar and the menus. frmMain keeps two fixed arrays, indexed by command, holding a toolbar button and a menu item. Either one may be null, so Exit and About can live only in the menu. button(command) and menuItem(command) replace action(key). Since there are now two actions per command, I need setCommandEnabled to switch both together. The toolbar-wide enable goes through setToolbarGroupEnabled. runCommand replaces ButtonClick and refuses a command while the batch is running unless its table row allows it. The run flags move into a RunState the window owns, exposed through runState(), so the batch run reads them from the window and not from globals. cmdAbout becomes openAbout, and cmdExit is added.

I'll drop the global opener table and give frmMain virtual open members, one per window: load, save, settings, shot, viewer, help and about. That is simpler than keeping a registry that every test has to reset. It also lets the real windows be included directly in the main window's source. Each one is modal, owned by the main window and centred over it, except About, which is not centred. A test subclass overrides these members to record which window each command opened, and can optionally act as the load window. The menu bar then comes from a small layout table of menus, each listing its commands, with a separator heading the Help menu.

The tests need a few changes. states() should walk the command table over the toolbar buttons and then add the Retry menu item. A new menuStates() checks every menu item in command order. The New, Add and similar tests should assert which window was recorded as opened. The help window needs its own tests: it shows Help.html from the program folder, and when that file is missing it shows text with "could not be found" and the file path. Only web addresses should leave the window.